Turning on the web UI on the server edition does not serve anything yet. The agent checks that the port is free, then closes the socket, and the status keeps reporting "not listening". A user who enables it gets no page and no URLs to open. The wanted outcome: switching the web UI on really listens on the chosen port and answers only LAN clients. The status block (also carried in the server status) then shows `listening: true` and the URLs the page can be reached at, and a bind or startup failure is reported as an error.

At present `WebUI::serveWeb` takes the freshly bound descriptor and closes it. `applyWebUI` does use that bind to prove the port is free, but nothing ever listens afterwards, so the run state in the manager stays at listening false. The endpoint tests rely on that. `statusJSON` hardcodes `"listening": false`, and `ReportsTheListenerRunState` can only show the listening branch by calling `SetWebUIState(true, "")` by hand. That call stands in for a listener that does not exist.

The fix is to have `serveWeb` hand the descriptor to the shared HTTP serving code. It gets the usual timeouts and connection caps, a source filter backed by `manager::WebUIAllowedSource`, and the web handler. It marks the state listening only once serving has started, and reports the error text through `SetWebUIState(false, ...)` if it fails. `StartWebUI` does the same at daemon start from the stored record, and a destructor and `StopWebUI` shut the listener down. I would rather reuse the bound fd than bind a second time inside the serve path, because that keeps the "port is taken" message where the check already happens. Sessions should be cleared when the hash changes or the UI is switched off, so a new password ends old logins.

Once the listener is real, the endpoint tests change. In `StoresOnlyTheHash`, enabling at a port now yields a reply with listening true and a `urls` array. Those URLs depend on the interfaces of whatever host runs the test, so an exact comparison with a fixed object would be brittle. I'll give `statusJSON` a `listening` parameter that defaults to false so the other call sites stay as they are. I'll also add a small helper that erases `urls` before comparing, used on both the endpoint reply and the `server.webui` block of `/api/status`.

`ReportsTheListenerRunState` previously enabled the UI without a port, which would now try to bind the default port for real. On a shared machine that could already be taken. So it should pick a port with `quorlan::testing::FreeTCPPort()` and post it. The test should pin down several things:
- listening is true right after switching on, with no error.
- `urls` equals `manager::WebUIURLs(port)`.
- Every URL ends with `:port/`.

The forced failure state through `SetWebUIState(false, ...)` still needs checking: the error text appears and `urls` is absent. Switching off should still end the run state. The hand-made "listening" step goes away, since the real listener now covers it.

Whether only LAN addresses get through can't be exercised from this fixture. That belongs in a daemon test inside a network namespace: a LAN source gets 401 without login, a public source gets no connection, and a login, status read and switch-off over the web port behave as expected. I should also check that the fixture's `Server` and the `WebUI` destructor shut the listener down cleanly, so tests don't leave ports bound.